The window upper limit for the averaged-likelihood model with Convention A can miss grid points where the limit in the expected count rises between the coarse samples. Today a piece of the window is skipped whenever the limit falls enough, which can hide a rise behind a larger fall. We want a skip rule that catches such rises, including islands above the limit that appear partway along, so the reported window limit is right.

Right now windowUpperLimit samples the limit every kCoarseStep of b'. mayRise then treats a piece between grid points i < j as holding no higher point when limits[j] is lower than limits[i] by at least half of (window[j] − window[i]) / efficiency, which is half of what a limit fixed in the expected count would fall. A rise inside the piece that is hidden by a larger fall passes that test and is never looked at. I'd rather base the rule on what actually makes UL rise. Either the limit already rises from i to the next grid point, or the last accepted stretch at j is an island that starts above limits[i] and so was born somewhere between i and j. For the second check I need the start of that last stretch, not only its upper end. So uncertainUpperLimit becomes uncertainTopStretch, which returns the whole MuStretch or nullopt in place of NaN. The `from == 0.0` early return must now give back the stretch itself, not 0.0. upperLimits switches to `top->to`.

The window ends used to be marked known using only the passed-in fromLimit and toLimit, so their stretch starts were never found. Now I compute both ends through limitAt, with each given limit as the hint. Each piece also costs one extra limit at i + 1, and the efficiency value is no longer needed. A missing limit at i, i + 1 or j still means the piece may rise. This is a rule, not a proof, because an island born and gone within one kCoarseStep is still missed, and the header comment should say so. Tests should keep checking the halved result against every grid point, and should include a window where an island appears mid-piece while the limit at j falls.